In TCP framing, when one read brings in more than one frame, only the first frame is decoded and everything after it is thrown away. A module often sends its status report (0x45) and the answer to a pending request in a single send, so the answer is lost and the request times out. Bytes following a complete frame should stay buffered and be decoded next, in order, without waiting for more data from the line. A trailing partial frame should wait for its remaining bytes.

Today `decode` computes the TCP frame length from the MBAP length field (length plus 6). It cuts that many bytes and then resets the receive buffer. Anything after the cut goes with the frame, which is what the old test "SecondFrameInTheSameBlockIsDropped" pinned down. Those bytes can be a whole second frame or the start of one. RTU has no length field, so the whole buffer counts as the frame and RTU behaviour stays as it is. Only TCP can have leftovers.

I'll move the framing decision out into a const `findFrame` that returns Wait, Drop or Frame plus a length, called under `m_rxLock`. `decode` then switches on the result: on Drop it clears the buffer, and on Frame it removes only `length` bytes, keeping the rest at the front. That alone is not enough. `PortBase::passWaitMs` would still block on the socket even though a complete frame is already buffered, so the second frame would sit until more bytes or a timeout came. I'll add a public `frameWaiting()` that reports true whenever the next decode would not Wait. Drop counts too, since it also needs no new bytes. `passWaitMs` returns 0 in that case so the worker loops straight back to decode. Pulling the MBAP offsets into a shared layout header lets the frame builder and the engine agree on them.

The engine test should feed a status report, an answer and five zero bytes in one block. The first decode should give `kEventStatusReport`, leave the answer plus the partial bytes in the buffer, and still report a waiting frame. The second decode should give the answer. After that, five bytes are fewer than the MBAP header, so `frameWaiting` is false, decode returns null and the five bytes remain. A client test should check that both events arrive in order from one send.